When a section plane is given to orrin-render, the textbook drawing ignores it. The drawing shows only the solid, so a cut cannot be seen on the sheet. The textbook drawing should draw the section into its single view, with the cut's true shape beside it, so the drawing matches the solid as it was cut.

Right now WriteTextbookDrawing receives only the options and the LoadedSolid. It fills a TextbookRequest with the view kind, the exactness rule (the geodesic sphere is left as a polyhedron) and similar settings, reads the visible meshes and writes the sheet. It never learns about any section. The caller in RunSteps now cuts the solid once and keeps the result on the report, so the cut is computed in one place. The drawing should reuse that optional result rather than cut the solid again itself. I pass it in as a const reference to an optional and copy it into request.Section. The sheet builder then decides how to draw it. That includes turning the cut polygons with the solid in the teacher drawing, so the section stays where it cuts.

When there is no section, the optional is empty and the request is unchanged, so drawings without a section should come out as they do now. Three-view requests ignore the section, because it is added only to a single view. A test should check three things. A single-view textbook drawing with a section shows the cut and its true shape. A three-view drawing is unaffected. The turned (non-orbit) view keeps the cut aligned with the solid.